The gauge link code mixes two naming styles for functions. The port methods, codec and backup helpers, the translation loader, the record's family accessor and the top-level transfer entry points are capitalised (Open, Login, ReadRegister, RegisterOrder, LoadTranslatedString, ReadFromGauge, WriteToGauge). The newer helpers beside them start lower-case, in Qt style. This makes call sites harder to read and invites mistakes. All function names in this area should use lowerCamelCase. Callers should only need the new spellings, and nothing a user sees should change: not transfer behaviour, trace output, step labels or messages.

Today the transfer sequences call GaugePort through capitalised methods: Open, Login, PingChecked, Ping, ReadRegister, WriteRegister, UploadFromGauge, DownloadToGauge, StartDownload, SaveToNovolMemory, ServiceLogin, WriteMemory, Device and the static SelfTestCommandName. They call codec helpers the same way: gauge_codec::RegisterOrder, RecordToRegisterWrites, BlockToRecord, RecordToBlock, ThresholdConvertible and ThresholdRefusalText. The rest follow suit: block_backup::DefaultFolder and Save, gauge_protocol::CounterImage, LoadTranslatedString and ConfigRecord::Family. The public entry points ReadFromGauge, WriteToGauge, RestoreBlockToGauge, PresetCounter and RunLinkSelfTest are capitalised too. Right next to them, readRegisterValues, checkedOutcome, record_check::checkRecord, gauge_readback::compareBlocks, traffic_trace::header and Run's next, step and pause are already lower-case. The inconsistency has no functional cause. It is just two conventions that have grown side by side.

I want a straight rename to lowerCamelCase at the declarations and at every call site. I won't keep the old names as forwarding aliases. That would leave both spellings in the codebase and the mix would never go away. Since only spellings change, the compiler finds every call I miss, and the result can be checked mechanically. In GaugePort the renames spread inward: isOpen, close, openError and setCancelCheck, and the private frame-building helper, so the class is uniform inside as well.

Several things must not change even though they look like the old names. The QStringLiteral labels handed to run.next and run.step ("Login", "Ping", "UploadFromGauge", "StartDownload", "SaveToNovolMemory", "ServiceLogin", "Ping checked") and the "ReadRegister"/"WriteRegister" prefixes passed to registerName are text. Observers and the traffic trace show it, and the trace headers inside GaugePort use the same wording. They stay exactly as they are so that traces and progress output are identical before and after. Enumerators and constants keep their casing too: OpenStatus::Open, SelfTestCommand values, code::UploadFromGauge and the other command codes, DownloadAttempts, BlockWriteSteps, RegisterFamilyBaud, BlockFamilyBaud. The rename is for functions only.

There are two edge cases to look at. In GaugePort, transact takes a parameter called frame. After the rename, a member function is called frame as well. Inside transact the parameter would hide the method. That only matters if transact calls the helper itself, and I need to check that. A member named close or open could also collide with a free function of the same name elsewhere in the class, but member lookup should win. The header comment that mentions "the last Open" should probably be updated to the new spelling.

Beyond this file, the rename has to reach the GaugePort header and source, the gauge_codec, gauge_protocol and block_backup modules, the translation loader, ConfigRecord, the verify sequence (which uses verifyGauge and readRegisterValues), and whatever UI code or tests call the five public entry points. Some of those calls probably sit in dialogs I still need to search for.

For tests, the aim is to show that behaviour is unchanged. With the call sites updated, the existing sequence tests against a scripted byte stream should pass as before. A useful check is the exact list of step labels a fake observer receives for a register write, a block write with verify, and a counter preset. The labels should match the old wording. I also want to confirm that the recorded trace headers and translated message ids, such as 1230, 1231 and 5100 to 5103, are the same.